Every display tick currently starts and owns a private thread that wakes every 25 ms. With many displays open that means many threads all doing the same timing job, while the library already runs a shared 25 ms tick for its software timers. Display ticks should run on that shared tick: their callbacks arrive on the timer thread, suspensions still nest, and a tick may still start suspended. If no timer can be had, creating a tick should throw EOutOfResources rather than fail in some vaguer way, so callers can handle it.

Right now TThreadTick builds a std::thread in its constructor and runs a steady-clock loop. It waits on a condition variable until the next deadline, moves the deadline past any ticks it missed so a slow callback never causes a burst, and calls FCallback with the lock released when FSuspended is zero. Suspend and Resume keep their own nesting count, with Resume refusing to drop below zero. The destructor sets FStop, wakes the thread and joins it. That works, but each display pays for a whole thread, a mutex and a condition variable just to get a 25 ms beat that the engine's MMTime event machinery already supplies.

My plan is to make each display tick one software timer on that shared tick. The constructor calls MMTimeSetEvent with kIntervalMs, the Suspended flag and a static trampoline that casts the user pointer back and calls FCallback. Suspend and Resume map onto MMTimeSuspendEvent and MMTimeResumeEvent, and the destructor calls MMTimeKillEvent. A null record from MMTimeSetEvent means no timer is available, so I throw EOutOfResources with "Not enough timers available". The header comment should say this, and it should say the callback now runs on the timer thread instead of a private one. I'd rather reuse the shared service than tune the thread loop, because the loop's cost is per instance no matter how it's written.

Several behaviours now depend on the shared tick, and I still need to check each one in MMTimeEvents. Nesting must hold: several Suspend calls need as many Resume calls, and a surplus Resume should do no harm, as the old floor at zero allowed. I'm counting on MMTimeKillEvent waiting for a callback that is already running, since the tick runs its callbacks under its lock. That keeps the trampoline from reaching a destroyed object. It probably also means a callback that destroys its own tick would deadlock, so I should look for any caller that does that. Whether the shared tick skips late ticks or queues them also needs a look.

Tests should check that a tick created suspended does not fire until Resume, that nested Suspend and Resume calls balance, that destruction returns only after a running callback has finished, and that running out of timers throws EOutOfResources.